Includes in this benchmark test are ordered inconsistently: a gui header comes first, a tests header sits in the middle, and sndfile comes after Qt. It should follow the same layered grouping as the other sources, with project layers first, then third-party, Qt and the standard library, so headers are easy to scan.

The test currently lists gui/filelist/main_window.h first, then core/platform/native_path.h, then tests/support/wav_fixture.h, then widgets/report_ctrl.h, all in one block. sndfile.h comes after the Qt headers. The other files I am touching use one scheme: core, widgets, gui, app, tests, each in its own blank-separated group, then the outside libraries. I want this file to match. So the order becomes core, widgets, gui, tests, then sndfile on its own, then Qt, then cstdio. No app group is needed because the file includes nothing from app.

This only moves lines, but include order can still matter. Moving main_window.h after report_ctrl.h, and sndfile.h ahead of Qt, could expose a header that relies on something included before it. Each header should be self-contained, so the build itself is the check. Nothing else should change: the build must still succeed, and the benchmark's measurements and commands must behave as before.